None of the IQuobel model methods or properties do anything yet. ConfigureMode, QueryMode, MeasureVoltage, MeasureCurrent, the slew-rate, range and register queries, and every property getter and setter (InputEnabled, OperatingMode, LevelA and the rest) reach hooks that just return E_NOTIMPL. The driver can be initialized but cannot actually control the load. These calls should talk to the instrument, or answer in simulation. Properties should be range-checked and use the state cache, and levels should be checked against the limits of the present mode and range. Until then the driver is unusable for real work.

Right now the interface face class forwards each IQuobel entry straight to a model hook through QUOBEL_ENTRY. ConfigureMode calls ConfigureModeImpl, get_LevelA calls get_LevelAImpl, and so on. The QUOBEL_PROPERTY_ENTRIES macro stamps out that direct forwarding for every property. In the driver source every one of those hooks, and ErrorQueryImpl too, is a stub returning E_NOTIMPL. So the entry layer does its argument bookkeeping and then reports not-implemented for the whole model surface.

Filling in each hook by hand would repeat the same steps everywhere. A model method formats a command, pushes it along with its reply format, runs the hook, pops both, and then does a cache follow-up. A property adds a range check, a cache short-cut and a simulation short-cut before the hook, and a cache update after it. Copying that into roughly a dozen method hooks and two dozen property hooks invites them to drift. So I want the sequence owned by the driver, with the hooks reduced to the instrument exchange. I'll have each method entry call a per-method frame function on Quobel, for example ConfigureModeFrame or QueryRangeFrame, that runs the sequence around the existing virtual hook. The hooks stay virtual, so a derived model can still override the exchange without redoing the bookkeeping.

For properties I don't want one frame per property. Their frames differ only by value type and by metadata: command text, reply format, range, cache key and default. I'll put that metadata in a property table keyed by a QuobelProperty enumerator, declared in a new properties header that the face header includes. Then I'll have GetProperty and PutProperty templates on the value type take the enumerator, the value and a pointer to the hook. The macro then passes QuobelProperty::Name and &T::get_##Name##Impl. That keeps the per-property code in the face down to one line each, and new properties become a table row plus a hook. The templates and the shared helpers (FormatAndCall, AnswerSimulated, SimulatedOrQuery, InvalidateLevels) belong in the class declaration. The template bodies go in a frames header included at the end of the driver header, so they are visible wherever the face is instantiated.

Edge cases drive the helper design. FormatAndCall must pop the pushed command and reply format on every way out, including when the format or the hook fails. Otherwise a failed call leaves the stack unbalanced for the next one. The hook should run only when formatting succeeded. Simulation answers a getter from the valid cache entry, else from the table default. Level setters must consult the current mode, range and 600 W flag. For that I'll go through the object's own IQuobel interface rather than private state, so those reads also pass through the cache and simulation rules. Out-of-range or unknown mode and range combinations report an invalid value naming the mode. Writes to mode or range probably need to invalidate both level cache entries, which is what InvalidateLevels is for.

Beyond the header, the E_NOTIMPL stubs in the driver source have to go, and a new source file carries the real hooks. It needs the level-limit table, the text-parsed InputEnabled query that accepts only two exact answers, the level setters that route through ApplyLevelRules, and the simulation branches. The ErrorQueryImpl stub goes with the rest, so error query needs its real implementation wherever the hooks now live; I still need to confirm that.

Tests should pin down several behaviours. Each method sends its formatted command and pops cleanly after both success and failure. A property getter with a valid cache entry does not touch the session. In simulation a getter returns the table default when nothing is cached. A put outside the table range is rejected before any I/O. A level put outside the limits of the current mode and range reports an invalid value. In constant power mode the 600 W flag changes the accepted maximum.